A dialog opened modally from the main window has no owner, so the desktop treats it as a separate top-level window. It can get its own taskbar entry and can end up behind the main window. It should belong to the main window: no separate taskbar entry, and it should stay above it.

Today TForm::ShowModal sets modal_, resets modalResult_ to mrNone, sets Qt::ApplicationModal and then calls show, raise and activateWindow. Nothing ties the dialog's native window to the main window. Application modality blocks input to other windows, but it does not tell the window manager how the windows stack or whether the dialog gets its own taskbar button. Reparenting the widget to the main form would turn it into a child and change how it is laid out and destroyed, which is too much. Setting the transient parent on the QWindow gives only the desktop relationship I want.

The dialog's QWindow may not exist yet before show, so I call winId() first to create it. Then I set its transient parent to the main form's windowHandle. I need guards for three cases: there is no MainForm, the form being shown is the MainForm itself, or the main form has no native window yet. In any of those I skip this step and show the dialog ownerless as it does now. This needs the QWindow include. A test probably should check that, after ShowModal, the dialog's windowHandle has the main form's windowHandle as its transientParent.